The code that turns a parking file's opt elements into parking options is written out twice. One copy handles normal park-position reading and the other merges learned stands. The loop that reads every parkpos of a document and rejects a repeated stand name also lives in the caller, not beside the rest of the parkpos reading. The two option copies can drift apart, for example on reg, day, soft or the slots. That would make learned options compare differently from file options. I want one shared place for reading an option and for reading all stands of a document, with behaviour unchanged.

Right now gf_readParkPos builds each ParkPosOption inline. It takes the identity from lf_readOptIdentity, the registration from reg, the slots from lf_hours2bitset of hh, the weekday from day, and sets real to 0 when soft is true and to 1 otherwise. It numbers the options with a pre-incremented counter starting at 0, so the first one is 1. The learned-stand merge in another file repeats the same body, but it uses its own running next number and a source of 0. Its lf_sameOption check then compares options from both paths, so the two copies really have to stay identical.

I'll move that body into gf_readOpt(opt, number, source), which returns the option. gf_readParkPos will push gf_readOpt(opt, ++number, source), which keeps the same numbering. The merge will call gf_readOpt(opt, next, 0). Passing the number and source as parameters rather than counting inside the helper is deliberate, because the two callers number differently. The merge continues after the existing last option, or starts at 1 when the stand has no options.

The replace-stands path also carries a loop over doc.child("parkpositions").children("parkpos") that keeps a std::set of names. On a duplicate it throws tvx::UserErrorException 94 with "Parking position NAME appears more than once?". That belongs next to gf_readParkPos, so I'll add gf_readParkPositions(doc, source) here. This file then needs the <set> and foundation/errors.h includes, and the caller can drop both. lf_replaceStands keeps clearing g_parkPositions and setting g_handmadeOverruled itself, then calls the new function with source 1. A document without a parkpositions element still yields no stands, because child() returns an empty node. A duplicate still throws partway through, after the earlier stands have already been added to g_parkPositions, just as before. The header needs declarations and comments for both new functions.

Alongside this, the repeated curl init/download/cleanup pattern in the other files can collapse into a fetch helper. A stock-file downloader can then serve both the offline-learning check and the server probe. Separately, a test's parameter helper moves into the shared test support as apfParameter.

Tests should pin down that gf_readOpt maps soft="true" to real 0 and leaves real at 1 when soft is missing. They should check that the given number and source come through unchanged, and that reg, day and hh carry over. For gf_readParkPositions, the tests should check that stands appear in document order, that a repeated id throws error 94 with the exact message, and that a document without a parkpositions element adds nothing.